The body of main uses four-space indentation, while the project's style calls for two spaces. The entry point should be brought into line with that style so formatting checks and reviews stay clean. Its behaviour should not change at all.

Right now main holds a two-line comment, a call to cv::utils::logging::setLogLevel with LOG_LEVEL_SILENT, and a return of calibrix::runCalibrix(argc, argv, std::cout, std::cerr). All of it sits four spaces in. The rest of the codebase probably follows a two-space convention, likely enforced by a formatter config, so this file stands out and would trip a format check. The fix is to re-indent those lines to two spaces. The code stays exactly as it is: the comment wording, the silencing call and its placement before runCalibrix, and the streams passed in. I'm deliberately not touching the includes or restructuring anything, because that would mix a real change into a whitespace-only cleanup.

Nothing else in this file needs to change. Other files may get the same re-indentation, and that's worth a look. There's no behaviour to test. The useful check is that the formatter reports the file as clean and that the program still builds and runs the same way.